When a player list asks the match window to show a player's matches, it passes only a roster slot. If the diary's roster has changed since the list was built (a rename, or another diary), the wrong player's matches appear. The list should show the matches of the named player.

Today the interface's ShowPlayerMatches takes only a slot, a PlayerListKind and a caption. The slot was read from the roster when the player list was filled. The diary is walked later, against whatever roster is current then. If a rename or another league's diary has happened in between, the slot can point at a different player, or at nobody, and the match list shows matches under a caption naming someone else. I can't rebuild the list on every roster change, so the request itself has to carry the player's name, and the walk has to check it. PlayerList::ShowPlayerMatches already has `player` at hand for MatchesCaption, so it can pass it straight through.

I'll add `player` to the signature and document the rule. If the roster still names `player` at `slot`, that slot is used. Otherwise every slot holding that name is used, and none if the name is gone. The Matche override needs the matching change, and so does any other implementer or mock. Tests should cover three cases: an unchanged slot, a player moved to another slot, and a name no longer in the roster, which must give an empty list and not the slot's new occupant's matches.